The regression results dialog repeats the same code for each of its four fitted forms: linear, quadratic, log and power. When the user confirms, one near-identical block per form copies that form's name, coefficients, R² and MSE. Each single-form plot handler also repeats the same three plotting steps. Adding a form or changing how a single form is drawn means editing several copies and keeping them in sync. I want each of these written once, with behaviour unchanged. The same form must win when several are checked, and "None" must still be reported when none is checked.

Today `OnOK` runs an if/else-if chain over `m_bLinear`, `m_bQuad`, `m_bLog` and `m_bPower`. The first true flag sets `m_strModelName` and copies that form's B0 and B1 into `m_dChosenB0` and `m_dChosenB1`. It sets `m_dChosenB2` to the quadratic's B2, or to 0.0 for the other forms, and copies the matching R² and MSE strings. The power form is the odd one out: its `m_dPowerA` and `m_dPowerB` go into B0 and B1. When nothing is checked, only the name is set, to "None", and the chosen values keep whatever they held. Separately, `PlotLinear`, `PlotQuadratic`, `PlotLog` and `PlotPower` each call `PlotCommon`, then `PlotFormCurve` with legend index 2, then `PlotZeroLine(3)`. Only the curve array, colour and legend text differ.

For the plots, the obvious fix is a single private member that takes the curve, colour and legend text and does the three steps. The four handlers stay as thin wrappers, because the chart's owner interface still calls them by name. The legend index is always 2 in this case, so it does not need to be a parameter. The new member needs a declaration in the dialog's header.

For `OnOK`, one option is a helper taking seven arguments and called from each branch. That still leaves the chain of conditions in place, so I'd rather describe each form once in a local const table. Each row holds pointers to its flag, name, B0, B1, optional B2, R² and MSE. A loop then takes the first row whose flag is set. A null B2 pointer stands for 0.0, which covers the three forms without a squared term. Looping in the table's order and breaking on the first match gives the same precedence as the else-if chain. Setting `m_strModelName` to "None" before the loop covers the case where nothing is checked, and it still leaves the chosen coefficients and strings untouched, as now. The flag pointers are `const int*`, so the flags must really be int-typed, probably BOOL. I need to check their declarations so this compiles without a cast. The chart's paint dispatch is being turned into a table in the same spirit, so the style is consistent.

There are a few edge cases to watch. If several boxes are checked, Linear must still beat Quadratic, which beats Log, which beats Power. Power must keep mapping A to B0 and B to B1. Only the quadratic row may supply a real B2. The row order in the table now carries meaning, so a short comment should say so.

Nothing else should change. `CResizableDialog::OnOK()` is still called afterwards, and the plot output should be the same, with the same colours, legend slots 2 and 3, and legend labels "Lin", "Quad", "Log" and "Pow".

A test should cover several cases. Checking each form alone should give the right model name, B0 and B1, a B2 of 0 except for the quadratic, and the matching R² and MSE strings. Checking more than one form should pick the first in the order above. Checking none should give "None" with the earlier chosen values left as they were. Drawing each single-form plot should show the common plot, that form's curve as legend entry 2 in its colour, and the zero line as entry 3.